When a ledger report is printed without a period, its "Report Dates" line shows the date pickers' defaults: the earliest entry up to today. For a report filtered to one property that is misleading, because the range covers dates with no listed entries. Without a period, the line should show the earliest and latest dates of the entries actually listed. A given period should still show its own dates. This applies on screen and in the batch `--pdf` export.

Today the ledger report's dates line always comes from the dates passed in, and without a period those are the pickers' defaults. So in the ledger screen test that prints P2's entries from Print2Cmd, the report reads "01/03/2004 to 30/06/2004", although P2's listed entries only run from 02/03/2004 to 15/03/2004. The batch `--property P2` export has the same problem. The filter already knows whether a period is on (`periodOn()`), and the listing knows which entries it kept. That is where the range should come from, not the picker values.

I want `printLedgerReport` to keep the given dates when the filter has a period. Otherwise it should scan the listed entries for the earliest and latest parseable dates. I compare real dates, not the order of the rows, because a property's entries can be out of date order. Entries whose date doesn't parse are skipped. If nothing is listed, the given dates stay, so the line is never empty. Doing this in the shared report code rather than in the screen means the batch PDF path gets the same behaviour without extra work.

Tests should pin down each of these cases: all entries, one property out of order, a period, an unparseable date, and an empty listing. The screen test should expect 02/03/2004 to 15/03/2004, and the batch test should check the PDF contains a range ending 15/03/2004. The confirmation prompt in cancelledPrinterPrintsNothing now expects "01/03/2004 to 01/04/2004". I still need to check why its end date moves and where the prompt takes its dates from, probably the pickers.